Both the intra and non-intra block writers in the slice coder currently build their own code accumulator and pass it into the shared run/level writer. I want the accumulator's lifetime owned by that single routine, so each block is coded through one accumulator in one place. The non-intra block's special first-coefficient code must still come out first and unchanged.

Right now writeIntraBlock and writeNonIntraBlock each construct a CodeAccumulator<Out> over out_ and hand it to writeRunLevels by reference. The only reason the non-intra path needs its own accumulator is the "1s" short code for a first coefficient of magnitude 1 at run 0. That code goes in before the loop. Passing the accumulator around spreads its setup and flushing across three functions.

I'll have writeRunLevels take a VlcCode lead instead and create the accumulator itself. It puts the lead first. The intra path passes an empty VlcCode{}, and a length of 0 should mean nothing is written. I still need to confirm that CodeAccumulator::put accepts length 0 without side effects. I'll build the lead bits with unsigned literals and cast the length to uint8_t. The header declaration and its comment need updating to match. A test should check that non-intra blocks whose first level is ±1 produce the same bitstream as before, including the sign bit. It should also confirm that intra blocks are unchanged.